The console programs settle their output encoding when they are built. A build meant for UTF-8 terminals garbles Korean text on a CP949 console, and the reverse is also true. One build should serve both, with the encoding following the user's locale when the program runs. The benchmark for standard output needs to follow. Today it times a build-time-only conversion step and a single kind of console. After the change it should report what a whole line-by-line write costs on a UTF-8 console and on a CP949 console, using the same sample texts.

Right now this benchmark includes the CP949 header only when CONSOLE_UTF8 is set. In that case it times `Cp949ToUtf8::convert` by itself over three sample texts: mostly ASCII, mostly Korean and box-drawing rows. Apart from that, `console_output` pushes each line through a `ConsoleOutput` that ends with `std::endl`, into a descriptor that throws the bytes away. That `ConsoleOutput` is built as `ConsoleOutput(fd, false)`, so which conversion it measures depends entirely on the build flag.

The encoding is becoming a runtime choice. `ConsoleOutput` takes it as a constructor argument, and the other tests already pass `console::Encoding::utf8`, `cp949`, or whatever the locale gives. Text inside the program appears to be kept as UTF-8 from now on, so the old CP949-to-UTF-8 direction no longer describes the work the output does. That is why I am dropping `convert_only` and its `cp949.hpp` include instead of pointing it at some other converter. Output is only encoded inside the stream, so the stream benchmark is the honest place to measure it. Each row then also carries the buffering and the one-write-per-line cost, which is what a user actually pays.

Rather than keep a preprocessor branch, I am adding an `encoding` parameter to `console_output` and passing it through `BENCHMARK_CAPTURE`. That gives six captures, the three texts times the two encodings, with names ending in `_utf8` and `_cp949` so the rows are easy to tell apart in a report. A single binary now covers both consoles. That matters because a build can no longer be tied to one of them. The header comment also has to stop promising a separate conversion measurement.

Some details stay as they are. `set_bytes` still counts `text.whole.size()`, which is the input size and not the encoded output, so throughput figures compare across the two encodings on the same footing. The `non_ascii` counter stays too, so the Korean-heavy text can be told apart from the mostly-ASCII one. I expect mostly-ASCII text on a UTF-8 console to be close to a plain copy. On a CP949 console every Korean syllable and box character has to be looked up, so the gap between the two is the number worth watching. The benchmark checks no output. Correctness of the bytes, including round-tripping CP949 input and refusing characters CP949 cannot hold, belongs in the unit tests that are already moving to the explicit encoding.